The probe window (relayprobe's Form1) is hard-wired to Chinese. Captions, status texts, error messages and the operation list all show Chinese, even when the user has asked for the English interface. The relay panel can already switch languages. The probe should do the same: the whole window should read in English when English is chosen. The bytes sent to the board and the address stored for the user must stay exactly as they are in Chinese. Otherwise switching language would change how the board is driven or lose saved settings.

Right now Form1 builds its Chinese captions from QStringLiteral text. The status and message strings (kNotConnected, kConnected, kConnectCaption and the rest) are QString constants built once at file scope, so no translator could ever touch them. The operation list comes from OperationText, a plain std::string in a file with no Qt. It glues "CH", the channel number and "吸合"/"释放" together, which gives translation tools nothing fixed to extract. The window therefore cannot be translated as it stands.

My plan is to mark the file-scope messages with QT_TRANSLATE_NOOP under the "probe::Form1" context and keep them as const char*, so each use passes through tr() at display time. Widget captions get wrapped in tr(). For the operation list I will not rebuild the string inside Form1. Instead the Qt-free operation file returns a source text such as "CH%1吸合" plus the channel number, and Form1's new OperationCaption runs tr() on it and fills in %1. That file stays free of Qt: a local QT_TRANSLATE_NOOP define leaves the text untouched but still lets lupdate find it. The other option, one marked string per channel, would mean thirty-odd near-identical translation entries, so I prefer the placeholder form. OperationCommand stays separate from the label, which should keep the bytes sent independent of the language. Any remaining callers of OperationText need a look so they can move to OperationLabelOf.

Edge cases matter here. Non-channel entries carry channel 0, and no arg() is applied to them. The reading label presumably also goes through tr(), and the test expects "on: 2, 3, 5" in English. The panel title's English translation also changes in the translation data, so the panel's settings test has to expect the new title.

The new test runs one session per language on separate loopback addresses. Each session installs the translator through cmdline::InstallTranslation, opens the window, connects to a fake TCP board, picks operation index 3 and sends, then answers "01101000". It records the connect caption, status, operation text, reading, bytes sent and stored address. It checks the Chinese and English captions ("连接"/"Connect", "CH2吸合"/"CH2 on"), the English status "Connected", and both readings. It also pins that English sends the same "12" as Chinese and that each run stores its own address. Afterwards it removes the translator so the next run is not affected.